The connection and the rest of the engine still raise their errors in hard-coded English. Examples are opening a connection that is already open, naming the wrong provider, closing during a transaction, using a closed connection, and finding that a transaction has been lost. Users on a localized build see these descriptions in English even though the rest of the program speaks their language. These engine error descriptions should go through the project's translation layer so translators can provide them. The English text must stay exactly as it is today, because existing tests compare it.

Today the engine connection calls ThrowConnection with literal English strings for ADO_E_ObjectOpen, ADO_E_ProviderNotFound, ADO_E_NoTransaction and ADO_E_ObjectClosed. When autocommit shows the transaction is gone, it builds the message from jet::kTransactionLost through std::string. None of this text passes through translation. The recordset, the schema checks and the database-opening code already have, or are getting, the same treatment in parallel. The connection is the piece that still emits untranslatable text.

I'll include base/Translate.h and wrap each literal in Tr("engine", ...). I'm using the "engine" context so these strings group with the others from this layer. The identical "object is closed" sentence in the recordset then becomes a single entry for translators. For the transaction-lost case I won't keep copying kTransactionLost into a std::string. I'll call jet::TransactionLost(), which returns the translated text, so the connection and Session::RequireLiveTransaction share one source. kTransactionLost itself probably stays, because tests compare against it. TransactionLost's English therefore has to match that constant character for character. A comment next to it should say so, since otherwise someone could edit one and not the other. None of the connection messages take arguments, so I don't need Format here, unlike the messages that embed file or table names.

The error codes and the conditions that trigger each throw stay the same; only the description source changes. A test should check that, with no translation loaded, each description is byte-identical to the old English. That covers the transaction-lost message, which must still equal kTransactionLost. It is also worth checking that Close while a transaction is live still fails with ADO_E_NoTransaction. Other engine throw sites that still use raw literals probably need the same treatment, and I should look for them.